The program keeps waking about once a second to look again at the projectile database, even when no save is being held back for a file another program wrote. An idle program should sleep, waking for this only while such a save is actually held.

Today the event loop calls LookAgainAtProjectileDb on the main window's timer ProjectileDbTimer roughly every second. When DbFile.HeldSince is 0, it returns straight away. So nearly every tick does nothing, yet it still wakes the whole program. The header needs a query that says whether a save is held, true from holding until LookAgainAtProjectileDb writes the records or finds nothing left to hold. The event loop can then run the timer only while that is true.

Many things can hold a save: a tool window's Close, a command, the quit's question. So I won't start the timer at each of them. Instead, at the end of every event-loop pass I compare the held state with whether the timer is running, and start or stop it to match. A timer that is already running must be left alone. Restarting it on each pass would let passes that come faster than its period keep pushing its tick back, so it might never fire. Wherever the timer is started unconditionally today, probably at start-up, still needs a look, and that start should go. A test should pin down three things: there is no timer while idle with nothing held; the timer starts once a save is held and stops at the end of the pass that writes it; and busy passes do not delay its tick.